Undoing a step that deletes or adds objects currently replaces the user's selection with the one the step started from. That discards whatever the user has selected since. Undo should keep the current selection, minus anything the undo removes, and add objects it brings back that were selected, so the undo behaves consistently.

Right now `ReplayUndoRecord` sets `m_bReplayChangedObjects` whenever it replays a record type listed in `ChangesObjects`. These are the create, delete, group, ungroup and group-member records. When that flag is set, `RestoreSelectionAfterUndo` skips the keep-the-live-selection branch and rebuilds the selection the step found from the memo. So undoing an import or a deletion throws away what the user selected afterwards. I want the Undo command to always keep the live selection, pruned of objects no longer in `m_pObjList`. The memo order should be used only for a step taken back because a record was refused.

I'm replacing the flag with `m_bReselectAfterUndo`, which is set only when a replay brings back a figure or connector whose `m_bSelected` is set, re-creates a group, or puts an unselected member back into a selected group. When it is set, I invalidate the kept objects and call `ReselectAfterUndo` so the selected flags and their group cascades rebuild the list. A selected member returning to a group marks the group selected directly. Tests should cover undoing a new figure, where the user's selection stays as it is, and undoing a delete, where the restored figure joins the user's selection. The header comment on the memo also needs updating.